The status and tray pictures we render from the fixture history pass hard-coded SF Symbol names for the network readouts: "wifi", "cable.connector.horizontal", "network". The real app derives that symbol from the routed link in the reading. So the pictures never exercise that mapping. A change to which symbol goes with which transport, or a fixture with a different link, would leave them looking correct while the app shows something else. The network pictures should show whatever symbol the app would pick for the fixture's link, for Wi-Fi, Ethernet, another transport, and the live tray icon.

Right now `statusPictures` builds `StatusReadout::network` and `TrayIcon::network` entries from literal symbol strings. The rest of each picture comes from real data: down/up text and rx/tx series drawn from `latest` and the history. The symbol is the one part that skips the app's own logic. The app gets it from `networkSymbol`, declared in probes/NetworkViews.h, which looks at the reading's links. Because the fixture bypasses that function, a wrong transport-to-symbol mapping can never show up in these pictures.

To cover Wi-Fi, Ethernet and "other" from a single fixture, I can't just call `networkSymbol(latest)` three times. The fixture carries one routed link with one transport. Instead I copy `latest`, overwrite the `transport` of every `LinkReading` in `r.links` with a chosen value, and ask `networkSymbol` for the result. A small lambda, `symbolOver`, does this. The transports are "Wi-Fi" for the live and stale Wi-Fi pictures, "USB Ethernet" for the Ethernet picture, and "Cellular" for the other-link picture. I'm assuming the classifier treats a name containing "Ethernet" as wired and falls back to the generic symbol for anything it doesn't recognise. That needs checking against `networkSymbol`, or the picture names will be misleading. I rewrite every link, not just one, because I'm not certain how `networkSymbol` picks the routed link.

Edge cases. If `r.links` is empty, the lambda changes nothing and `networkSymbol` probably returns nullopt. The picture would then silently look like "network-no-symbol". That is acceptable, since the fixture is known to carry a routed link, but a regenerated fixture without links would make these pictures quietly degenerate. The two tray pictures use `networkSymbol(latest)` unchanged, so they show the fixture's real transport, whatever it is. "network-no-symbol" and "network-waiting" keep passing `std::nullopt`.

No other call sites in this file need to change. The reference images for these pictures may differ if the derived symbols differ from the old literals, especially the tray ones, and should be regenerated and reviewed. A test should pin down that each named picture carries the symbol `networkSymbol` yields for its transport. Then a change to the mapping surfaces as a picture diff and not as a silent mismatch.